Several controls work out the DPI-adjusted GUI font each on their own, and the colour picker's buttons carry yet another hand-written copy. Others, such as docking captions and auto-hide buttons, still use the unscaled stock font. The picker's button text should come from the same shared font logic as the rest of the framework, so the behaviour stays consistent and is kept in one place.

Today DrawButton in CKwColorPicker builds its own font. When the picker is at a non-default DPI (m_nDpi != kDefault) and the screen is also not at kDefault, it reads DEFAULT_GUI_FONT's LOGFONTA, rescales lfHeight from the screen DPI to kDefault and creates a font. In every other case it selects the stock font. The reason is the scaled mapping: text drawn through it must be given at 96 DPI. The logic is right, but it is a private duplicate of what the tab strip does in its own DPI handler. So I am moving it into the DPI helper and calling that from the picker.

The helper takes a target DPI and creates a font only when that DPI differs from the screen's. So I pass kDefault when the picker is scaled, and the screen DPI otherwise, which makes the helper fall back to the stock font. That reproduces the old conditions exactly. The scaled case with the screen already at 96 yields the stock font, as before. A test should pin down that the measured text extent is unchanged in all three cases: unscaled picker, scaled picker on a 96-DPI screen, and scaled picker on a high-DPI screen. The local CFont still has to outlive the selection until the old font is restored.